Several benchmark files each define their own copy of a resident-memory reader that parses /proc/self/statm. The copies have already drifted: the table-scrolling benchmark trims the allocator before reading and the others do not. The kB counters across benchmarks should come from one shared measurement, so their numbers stay comparable and any future fix applies everywhere.

Today each benchmark file has a file-local residentKb that reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE)/1024. The table benchmark's copy also calls malloc_trim(0) first, as its comment says, so freed memory goes back to the system before the read. The live-list, photo and round-trip copies skip that step. Counters such as grown_kB, growth_50_kb and rss_after_50_kb therefore measure slightly different things, and each copy has to be maintained on its own. I want one bench::residentKb in support/Memory.h and every call site switched to it, rather than leaving four copies in place or keeping the trim in only one of them.

The main decision is whether the shared reader trims. grown_kB relies on the trim to show only memory the scene still holds after scrolling. The other benchmarks have never trimmed, so their baselines may move a little, and I need to check the shared header for this. Once the local copies are gone, includes such as fstream, malloc.h or unistd.h are probably unused in these files and should be checked. In the round-trip file the helper sat after BM_IdleClient, so moving it into the header also keeps callers from depending on where it is defined. A check should confirm that each benchmark still builds and reports nonzero, plausible kB counters.